When a script fills a field with a character that the conversion table in use cannot represent, such as the euro sign under cp037 or 'ä' under the built-in table, the host silently receives something else. The field should be refused with a clear error naming the character and the table, so automation does not send wrong data unnoticed.

SetField already rejects several inputs: not connected, an unknown or protected field, text that is too long, and the screen's own markers 0x00 and 0x01. Anything else goes through the conversion table. A character that the host code page lacks comes out as SUB, or as '-' in the default table. Nothing reports this. Now that a code page can be picked with --codepage or ConversionTable, the gap is easier to hit.

I will add a private helper, CharacterNotCarried, and call it under the session lock after the marker check. It treats a character as carried when Ebc2Asc(Asc2Ebc(c)) returns c. This round-trip test works the same for any loaded table, built-in, code page or file, so I need no per-page list of valid characters. The error names the character as UTF-8, shows a space as \x20 so it is visible, and names stream.TableName, or "the built-in table" when that is empty. The header comment needs the new error case added. Tests should check that the euro sign is refused under cp037, that 'ä' is refused under the default table, and that plain ASCII text is accepted.